Zooming the picture today only jumps from one view to the next. The picture should zoom steadily while a button or key is held. Steps made by the hand should optionally fly smoothly to their end. Exploring the plot should feel continuous and not come in jumps.

The session window interface only lets the session read and write fields, mark patterns, clear the picture and report failures. A click moves through moveByHand, which calls exploreTo directly, so nothing can ask for a stream of frames. For held zooms and smooth steps, the session has to drive one view per screen frame. The window owns the screen, so I add startFrames to ask it to call motionFrame repeatedly while the session is moving. I also add scalePicture, so a zoom frame can show the old pixels scaled around the point until the new ones arrive.

Both methods get empty default bodies. Existing windows, such as the ones tests use, keep compiling, and a test window can drive the frames itself. The window header still needs the overrides and a frame clock. The include for the mouse navigation parameters probably serves the point type. A test should check that a hold records one history step and that frames stop once it is released.